The ground test for the crf250 (2008) on the generated "backyard" track makes a toppled bike come to rest on two hand-placed spheres, one for the rider and one for the frame, whose sizes and stiffness the test simply makes up. This does not show that the bike's real collision shapes from the generated archive work. The test should use the bike's own shapes, so that settling, toppling onto its side and the loam-versus-sand traction check all run against the geometry the game actually uses.

Right now `Scene` builds two `Shape` literals by hand, a 0.9 rider sphere and a 0.6 frame sphere, and passes them to `contact_set_shape` for `SHAPED_RIDER` and `SHAPED_FRAME`. So the fall is tested against invented geometry. I want the contact scene to load the bike's shapes from its data through `contact_load_shapes(&contacts, 0, info)`, and to stop building the scene, leaving `ok` false, if that returns nonzero. That way a missing or broken archive makes the test fail and is not hidden by a fallback. Loading from the archive probably needs the archives indexed first. The `GeneratedTracks` setup resets the data files with `data_files_shutdown()` after pointing HOME at the temporary home and RW_HOME at RW_BINARY_DIR, so I call `file_list()` right after that to index them again.

Real shapes bring a new problem. This test applies no spring or shock forces, so the fork slider and swingarm hinge collapse, and with a real frame shape the bike would rest on its frame and not on its tires. That would break the "settles onto both tires" assertion. I hold both joints near full extension by setting `dParamLoStop` to -0.001 on `JOINT_FORK` and `JOINT_SWINGARM_PIVOT`. I use a small negative value and not 0 because equal low and high stops mean no stops at all to the physics library, which would quietly undo the limit.

The existing assertions should then pin down the real behaviour: upright contact on both tires, a topple that ends on the collision shapes and not through the ground, and stronger drive on loam than on sand. I also update the header comment to say that the fallen bike lands on its collision shapes.